When a request has already started asynchronously, or been started by its queue, and is waiting parked behind a held lane, calling startSynchronous on it does not work. It should block until that transfer ends. Otherwise a parked start could hold up the main loop for good, waiting on news the loop will never deliver while it is blocked.

Today TransferLanes keeps parked transfers in `parked_`. The only way to take one out by id is `drop`, which destroys it and reports where it was. The network thread's new `cannotWait` has to handle a caller that is about to block the main loop on a transfer it started with `InHeldLane::wait`. If that start is still in `starting_` and not yet taken in, it only needs its `inHeldLane` changed. If it is already parked, the network thread needs the same Transfer object back, unchanged, so it can reset `inHeldLane` and push it onto `starting_` to be admitted again. Dropping it and starting a fresh one would lose the id, the listener and the reservation bookkeeping, so I want a way to hand it back rather than destroy it.

So `unpark` finds the transfer by id in `parked_`, moves it out, erases its slot and returns it, or returns null when it isn't there. It leaves reserved transfers alone, since those wait for a well-ended transfer of their lane, not a held lane. The header needs the declaration. Tests should pin down three things. A parked id comes back and `parkedCount` drops by one. An unknown or reserved id returns null and changes nothing. The other parked transfers keep their order.